When a map window is opened just after another one closed, it usually gets a brand-new browser page, because the closed window's page is still being emptied and is not yet offered for reuse. The browser runtime keeps a little of every page it makes, so a console that opens and closes map windows keeps growing. The next window should take that page even while it is still being emptied. Until the emptying finishes, nothing the old window's document does may reach the new window. The new window's own map must still load, with no history or state from before.

Today `TakeSparePage` walks the spare pages and hands out only one that is `Emptied` and not loading. If none qualifies, it returns null and `Build` makes a fresh `TMapWebPage`. A window closed a moment ago has its page in the spare list, but that page is still loading the empty document, so the next window skips it and makes a page of its own. Over many open/close cycles the number of pages made climbs, and each leaves something behind in the runtime. That is the growth I want to stop.

I'll let `TakeSparePage` fall back to a page still being emptied. It should still prefer a fully emptied, idle page. Failing that, it takes the first live page in the list and tells the caller through an out parameter whether the page was already emptied. Once taken, the page is no longer a closed window's, so it calls `TellEmptied` as the other bookkeeping path does. I still need to check that this call is right when the emptying has not finished.

The hard part is that a half-emptied page may still run the previous window's document. Today `Build` sets the page's owner, the bridge's owner and the guard's reach right away. Doing that for an unfinished page would let the old document's calls land on the new controller. So I'll move those three steps into one `OwnPage` method. For an emptied page, `Build` calls it at once. For an unfinished one, `Build` sets `FAwaitEmptied` and waits for a `loadFinished` on that page. Only then does it clear the history, clear the flag and call `OwnPage`. I considered waiting inside `TakeSparePage` or skipping busy pages, as the code does now, but that either blocks or keeps making pages.

There are edge cases. A `loadFinished` may belong to the old window's own load rather than the empty document. I'll act only when the page's URL equals `EmptyPage()` and the flag is still set. The page may be destroyed before then, so the handler holds a `QPointer` and does nothing if it has gone. The connection uses the controller as context, so it dies with the window. `ForgetWindowBefore` and `FForgetHistory` still apply to either kind of taken page, and `InstallBridgeScript` still runs in `Build`.

`Load` has to cooperate. While `FAwaitEmptied` is set, it still marks the window as loading. It then stores the URL in `FLoadedUrl`, sets `FLoadWhenEmptied` and returns before touching reach or navigation. The finish handler replays `Load(FLoadedUrl)` if that flag was set. Repeated `Load` calls during the wait keep only the last URL, which matches what `FLoadedUrl` already means. The header needs the two new flags and the `OwnPage` declaration.

Tests should pin down four things. First, opening a map window straight after closing one takes the closed window's page, so few pages are made across many rounds. Second, the taken page ends with no history, window name or session storage from before. Third, the requested map loads once emptying finishes. Fourth, a window freed while its page still loads leaves a page that is in no window. The pages-kept test and the soak bench are probably the places to count pages made per round.